A control with see-through pixels, such as an animated knob whose film is red at half opacity, gets darker and more solid each time it is redrawn. That happens both on the frame's idle pass and when the control draws straight into a context while it tracks. It should look the same after any number of redraws.

A mouse wheel over a knob should move it by a hundredth of its range per notch and report that to the listener as one edit. Keys should go back to the host unless a text field is editing. Hosts may also set values from their own thread while the window draws, and that has to be tolerated.

A see-through knob over a green page shows red near 128 after the first idle. The fault is probably that a redraw paints the knob's film over the picture already in the frame without first restoring what lies behind it, so the half-opaque red builds up each time. Clearing the knob's rectangle to transparent would not help, because nothing behind it would show. The parent's background has to be repainted under a transparent view before the view draws. This must hold in both paths: idle with the view marked dirty, and a direct draw into a context from createDrawContext, as a control does while tracking. I'll pin this with a test that records red at (20,20) after the first idle, then three times calls setDirty, idle and a direct draw, and expects the same value.

For input I'll cover two behaviours in one test. dispatchKey with 'a' must return false while no field is editing, so the host gets the key. A wheel event of 3.0 over a CKnob must leave its value at 0.03, and the listener must record exactly one begin and one end of an edit for the knob. The test expects {5, -5}, which is probably how the listener encodes begin and end for tag 4.

Separately, a host thread may call setValue or set a view dirty while the window thread reads those fields at idle. I'll make dirty_, CControl's value_, COptionMenu's current_, and the glide state in CInertialAnimKnob (stepsLeft_, increment_, current_) atomic. The view header will then need <atomic>. These tests do not exercise threads, so that part rests on the types alone.